Loading a shot table from text held in memory straight into a spawner means repeating the same "hand each shot to the spawner's pool" callback at every call site: file loading, the test helper, and the tracer benchmark. I want one direct way to fill a spawner's pools from in-memory table text, so the copies stop drifting.

Today ShotTable::Read takes a generic AddShot callback. Load builds a lambda that calls spawner.AddToPool with the name and moved shot, then passes it to Read. The test helper LoadShots and the thousand-tracers benchmark write the same lambda inline. Three copies of one adapter is the whole problem. The generic Read is still useful for callers that want the shots themselves, so I keep it and add a static Fill next to it. Fill takes the bytes, the size, a CPShotSpawner and TextProblems, and wraps the AddToPool lambda once.

Load then calls Fill with the file data and size. Its failure path and its LogTextProblems call stay as they are. The header needs the new declaration, and the test helper and benchmark switch to Fill. Problem reporting goes through untouched, so a test should check that a good row ends up spawnable by name with no problems, and that a bad row still yields a problem and adds nothing to the pool.